The end-to-end test support code and one of the gtest files each carry their own copy of a fork-and-exec helper that runs an argv and returns its exit status. The e2e support code also keeps private file read/write helpers. These should live once in a shared test-support place. The duplicated copies have already drifted: only one flushes stdio before forking.

Today the e2e support file has read_file, write_file and run inside namespace e2e, and the gtest file has its own run_argv. Both helpers fork, build a null-terminated char* vector, execv, exit 127 on failure, and map a signal to 128 plus the signal number. Only run calls fflush(nullptr) first, so with the test file's copy, output still buffered at the fork can appear after the child's output. I'm putting run_argv next to run_in_child and shell in this shared helper file, with the fflush kept. The e2e code then calls run_argv in build_rom and boot, and Boot::file calls ::read_file so it gets the global version. I take the bare run_argv name rather than keep e2e::run.

Both includers pull in tests/support/files.h. I still need to check that this header declares run_argv, read_file and write_file, and that the build links this file into both targets. A test should pin down three things: an exit code passes through, a missing binary gives 127, and a signal death gives 128 plus the signal number.